`tova-plugin scan` only looks at the top level of each directory it is given. Libraries installed in subdirectories go unreported. Users with nested plugin trees need a way to ask scan to cover every subdirectory, at any depth, without it following directory links.

Today ScanDirectories takes a bare json boolean and builds a default Catalog. It adds each directory as a search path and scans, so the scan is flat. The Catalog probably already knows how to recurse through Catalog::Options::recursive. The tool just never asks for it. I want a --recursive flag on the scan subcommand that stays off by default, so nothing changes for current users. Instead of adding a second loose bool beside json, I'm grouping the two into a ScanOptions struct. The call site then passes {options.json, options.recursive}, and the catalog gets its options from that struct. The flag's help text should say that directory links are not followed. I still need to check that the catalog's recursive walk really behaves that way.

The test has to pin down both behaviours. I'll put a library in a nested subdirectory of a temporary directory. A plain scan of the parent should print nothing and exit 0. With --recursive, the output should be exactly that library's line at its nested path, with no errors and status 0. This guards the default and proves the flag reaches the catalog.